The variable store reports results as bare integers. set returns 0, -1 or a named constant for a line break. expand returns its own constants for expanded, undefined and too long. Callers compare against a mix of literal 0 and named constants. A test or UI check can compare a set result against an expansion constant and still compile, and nothing stops a caller from missing a case. I want each operation to return its own distinct, typed result so the compiler rejects such mix-ups. I also want the tests that pin down these outcomes to say which outcome they expect by name.

Today VariableStore::set returns an int. That is 0 on success and kLineBreak when the name or value holds a line break. It is -1 when the name is null, when copyText fails because a field is too long, or when the append fails. Callers test for kTooLongToSet, which is probably meant to match that -1. VariableStore::expand also returns an int, one of kExpanded, kUndefined or kTooLong. Because both are plain ints, the console UI writes `set != 0` and the fuzzer checks `fits ? 0 : kTooLongToSet`. Nothing ties a value to the operation that produced it.

I plan to give each operation its own scoped enum. SetResult will have kSet, kTooLong and kLineBreak. Expansion will have kExpanded, kUndefined and kTooLong. Scoped enums do not convert implicitly, so comparing a SetResult against an Expansion value, or against a bare 0, stops compiling. One shared status enum would also remove the magic numbers. It would still let a set result be checked against kUndefined, which has no meaning for set. A null name, a failed copy and a failed append all fold into SetResult::kTooLong. That is what callers already assumed, since they only tell line break apart from everything else. The name kTooLong can appear in both enums without a clash because each is scoped.

Every caller has to follow. That covers the console's askFieldValues, the fuzz harness, the action-log test and this store test. The wizard's setVariable probably passes the result through and needs its return type changed too; I still need to check that. The fuzzer also checked that DefaultValues::apply returned 0 or -1. Whether that return type changes is something I still need to look at. Either way the harness should simply call apply and move on.

In this test the Row struct's result field becomes an Expansion. Every expected value becomes Expansion::kExpanded, kUndefined or kTooLong, and the rows themselves stay as they are. That keeps everything pinned: a long reference name gives undefined, an exact-fit buffer gives expanded, one byte short gives too long, and a null text gives expanded with an empty output. For set, a value of kValueSize - 1 bytes should give SetResult::kSet. One byte more should give SetResult::kTooLong and keep the stored value unchanged.